The side settings file (weather source, desktop notifications, backup count, sync folder and command, trusted mail certificates) is read by several parts of the program. Each part loads the file and parses its own keys, and they disagree. Only the options sheet range-checks backup_keep. Only the weather service and the options sheet fall back from "classic" when no classic server is set. Only sync strips trailing slashes from the folder. Every caller should see the same cleaned-up values. Saving should still write only what actually changed, so a hand-edited file keeps its text.

Right now every consumer builds a CSideConfig, loads its folder plus kFileName, and reads raw keys. COptionsValues::ReadSide applies the rules: classic only when classic_weather_server is non-empty, desktop notifications on unless the value is "0", and backup_keep parsed within 1..kMaxBackupKeep through BackupKeepFrom, with the default otherwise. Elsewhere, CWeatherService::Source repeats the classic rule inline. CDesktopNotices::Enabled repeats the "0" check. CSyncSession::ReadConfig trims trailing slashes itself. CMailService reads and writes trust fingerprints by raw key. The rules live in several places, and some readers skip some of them.

I want one typed object that loads the folder's side file once, normalises every field, and on save writes back only the fields that differ from what was loaded. Folding the rules into COptionsValues would not fit, because mail, sync, notices and weather have nothing to do with the options sheet. So COptionsValues::ReadSide and WriteSide turn into plain field copies to and from the typed settings, and BackupKeepFrom goes away. Trust keys need their own getter and setter, since they are per-account keys rather than fixed fields. The mail service's error message still needs the full file path, built from ProgramFolder() and kFileName.

The edge cases matter. Save must diff against the normalised values from load, not against the raw text. Otherwise "classic" falling back to open-meteo, or backup_keep=0 becoming 7, would rewrite the file even though the user changed nothing. A test should write a hand-made file and load it. It should check the fallbacks: "open-meteo" without a server, 7 for 0, "/x/notes" for "/x/notes//", and notifications on by default. Saving unchanged must leave the bytes identical. Changing notifications and backup count plus trusting a certificate should write just those keys and leave weather_source as "classic". A value like " 12 " and an added server must then load as 12 and "classic". The old options-sheet test moves here.